The validate command of lorvane-params still reads its tables through the sampler's global static state: SMC torsion and distance tables, PF rotamer arrays, Residue static tables, and templates loaded into the session as a side effect. Other parts of the codebase are dropping those globals in favour of explicit objects for templates, distributions and potentials, and the old headers are going away. Validate should load the derived tables into values it owns and pass them to each check. The report and its numbers must stay the same.

Right now validate loads every table into process-wide statics. It calls SMC::LoadTorsionBBbin and the four joint-distance loaders, then PF::LoadSimplRot. It reads SMC::TorsionBins and PF::simplRotR from anywhere in the file. It uses Residue::Name1 and RESIDUE_NAME3 for names. Templates come in through session.loadTemplates, and chiAngles, marginalProb, condProb and condRowDegenerate all read the hidden state. Nothing in a helper's signature says which tables it depends on. That no longer fits now that the distributions, potentials and templates are becoming explicit objects. growth/smc.h and potentials/pf.h are on their way out, and this file is probably one of the last users.

I'll gather what gets measured into one struct. It holds a reference to the session's Templates, a Distributions and the RotamerLibrary. loadTables fills it in place rather than returning only the library. I considered passing the three items separately to every helper. measureLoop needs all three and proteinSideChains two of them, though, and a single parameter keeps those signatures short. The narrow helpers still get only what they use: stepTest, farTest and distanceTests take a Distributions, residueChis takes Templates, and top8000Rows takes dist. Distributions is probably large, given the per-type torsion grids and the distance tables, so I'll heap-allocate the struct with unique_ptr rather than put it on the stack. The Templates member is a reference, so I build the object with brace initialisation from session.templates(o.templates).

The rotamer side is loaded into a local Potentials through loadRotamers and then copied into the library. The loop runs over NUM_AMINO_ACIDS and pot.rotamers.count[type]. It takes at most four chis, bounded by NUM_CHI[type], and multiplies pot.rotamers.resolved by RAD2DEG as before. For the forward and backward marginal and conditional tables, one loader with a direction flag replaces the separate B variants. I have to pass false for the forward files and true for the backward ones, because mixing those up would silently wrong every step test. The far-side check uses the opposite direction at gap g - 1, and that logic stays as it is.

A few renames come along with this. BB_BINS becomes NUM_BINS. The class index 2 becomes SS_COIL, which I'm assuming names the same slot. That index is easy to get wrong, so I'll check that SS_COIL is 2 in the distributions header. RESIDUE_NAME3 becomes THREE_LETTER, and Residue::Name1 becomes oneLetter(t). Structure::readPdb(path, {}, 0) becomes the free function readPdb(tm, path, s). I need to confirm the free readPdb returns false on the same inputs, because validate fails on an unreadable benchmark file and proteinSideChains skips one. The missing-table check with FileExists stays, and so does the error text.

Other parts of the library move to the same style. The test fixtures drop TemplatesTest and call chiAngles and buildRotamers through tmpl(). The tests still check that BB_BINS-era bin placement holds under NUM_BINS. The quality command that computes samplingEnergy also takes Potentials and AtomIndex explicitly. Those changes are probably needed for the build to link once the old headers disappear.

For testing, the strongest check is that a validate report on a fixed derive output matches the earlier report exactly. That covers torsion coverage, rotamer coverage per type, the loop pass counts including the far-side ones, and the Top8000 correlation rows. A unit test should also pin down that the rotamer library built by loadTables round-trips the resolved chis in degrees. Another should confirm that a backward table loaded with the flag answers condProb for backward steps and not forward ones.